Sessions started through the central client's broker have no way to reach the challenge tokens the client loads at startup. Those sessions need the tokens the same way the core does, so that work carried through the broker matches what the core sees.

In TClientCore::Start, StartCentralClient runs first, then WhitelistLoad, then LoadChallengeTokens. The parts handed to the central client carry the diagnostics, host, clock, app folder and serial and response callbacks, but nothing for challenge tokens, so anything the broker starts cannot reach them. I plan to give the parts a Tokens field set from ChallengeKey_.get(). That only works if the tokens are loaded before StartCentralClient, so LoadChallengeTokens has to move ahead of it. Otherwise the pointer is probably null or stale at that point.

I could hand over a lambda, as Serials does, and fetch the tokens lazily. But the tokens are loaded once during Start, so a plain pointer is simpler. I still need to check whether anything later resets ChallengeKey_, because the central client would then keep a dangling pointer. I also need to check what happens when loading fails and leaves ChallengeKey_ empty, since consumers would get null. Moving the load ahead of WhitelistLoad should not matter, but I will confirm that the two are independent.

Tests should drive sessions through the broker rather than through core shortcuts, for example by carrying an rq::OpenPreview request. They should also confirm that a broker-started session sees the loaded tokens.